The decomposition tests check the busy cursor by counting how often it has been stopped. They should check whether the cursor is still showing when the decomposition returns. The command reads the data, decomposes it and writes the results, and the cursor is expected to stay up through that whole sequence. When there are no components, the run ends and the cursor should be gone. The tests should follow how the run command actually drives the cursor, so a cursor left showing, or cleared too soon, is caught.

Today the test helper `Decompose` calls `ReadDataMatrix(data)` and builds a bare `zr::HostReport`. The per-case check in `OptionsShapeTheRunAsItsLinesSay` then expects `busyStopped` to be 0 when `c.K > 0` and 1 otherwise. That counts stop calls, not what the user sees. Stopping a cursor that does not show changes nothing, so a raw count can hide a cursor that is left up or stopped twice. The run command now owns a `zr::BusyCursor` that is built hidden. It passes that cursor to `ReadDataMatrix` and to `HostReport`, and later to `WriteResults`. The reading shows the cursor, and the report's progress calls show and stop it through the guard. The helper therefore has to build the same hidden guard and pass it in the same two places, or it no longer compiles against the new signatures and no longer matches the command.

Right after `Decompose` returns, I record `zrsim::busyCursorShown()` in a new field, `busyAfter`, on `RunOutcome`. I take it there, inside the guard's scope, because once the scope ends the guard stops the cursor and the reading would be meaningless. The test then asserts `run.busyAfter == (c.K > 0)`. With components, the result files are still to be written under the cursor. With none, the decomposition's report has already taken the cursor down. This pins down observable cursor state, whatever the number of stop calls.